Some .xls files that Excel opens without complaint are rejected by our reader. In these files a BOUNDSHEET's sheet offset is a little off, or a text contains an empty CONTINUE record. The reader should read past this kind of damage and not fail the workbook. Each repair it makes should be reported to the user, as a warning on stderr and in the JSON output, so the user knows the data was patched over.

Today SheetLoader::LoadSheet can only fill the cells and strings or throw Error. A loader has no way to say that it recovered from something. WorkbookModel likewise keeps nothing that the CLI could print as a warning. I'll add a repairs vector to LoadSheet's signature and a public repairs vector on WorkbookModel, one line per repair, in the order the repairs happen. I'm not adding a callback or a logger. A plain list keeps the model passive, and the tool can print it as text or JSON.

WorkbookModel::Cells reads sheets lazily and reads a failed sheet again on the next call. So I'll have the loader fill a local vector and append it to repairs only after LoadSheet succeeds; otherwise a retry would list the same repairs twice. The xlsx and ods loaders need the new parameter, which they ignore. The xls reader fills it. A test should build an .xls with 12 stray bytes before the sheets. It should check that one warning per sheet, with the offset, appears in order on stderr and in the JSON "warnings" array, and that the exit status stays OK.